When Tarnby starts with a log file named on the command line, nothing of that file is read until the main window first shows. The splash sits idle while the program gets ready. Only after that does the user wait again, with progress, for the whole file to load. For a large log this makes startup feel twice as slow. The file should be read while the splash is up, so the window can show it at once or finish only the remaining part.

At present runWindow creates the splash, starts opening the recovery journal on another thread, and builds MainWindow with FormatSettings::system(). It then passes only the file name to setStartupFile. The window keeps that name, and DocumentCommands::openAtStart calls load, which calls LogDocument::open. That path takes a FileStamp and reads the whole file under runLong with progress. None of this begins until the window is shown, so the time the splash spends on screen is wasted for a large file.

I want to begin reading the file in the background before the splash appears. It should use the same format settings the window will get, so I take FormatSettings::system() once and pass that same value to MainWindow. The reader also needs the decimal places from the stored preferences, so it reads SettingsStore for them. I only start reading when a name was given and QFileInfo::exists finds it. A missing file still leaves the untitled log, as openAtStart already does. The reading is held in a shared_ptr and handed to setStartupFile, then on through openAtStart, load and LogDocument::open. The other call paths keep their defaults.

There are edge cases to handle. The preferences might differ from what the document uses by the time it opens, or a recovery offer might put another log in place. So open must use the earlier reading only when it is for this path at these decimal places, and otherwise read the file fresh. The file's stamp has to come from when the early reading began. That way an edit made in the meantime shows as a change on disk. A test should check that the window opens what was read ahead, that it flags the file as changed on disk, and that it releases the reading afterwards.